The table's information button (button 7) always opens the game's built-in default help page. An operator running the client in their own setup cannot point it at a page of their own. It should be possible to set the page at launch, and the default should still apply when nothing is given.

In main, the QtPlatform and ClientCore are built and then handed to ClientWindows. Nothing sets where the help page lives, so the table state's helpPageAddress keeps its kDefaultHelpPage initialiser. The simplest way to let the operator choose without a settings file is an environment variable whose name comes from help_page.h, which I include. Right after the core is built, and before ClientWindows and platform.attach see it, I read the variable with qEnvironmentVariable. Only if it is non-empty do I write it into core.context().table.helpPageAddress. An empty or unset value leaves the default alone.

I do not check the address in main. QtPlatform::openWebAddress already parses strictly and refuses anything that is not http or https on a named host, so a bad value just fails to open. A test should pin down that an unset or empty variable keeps the default and that a set value reaches the table state. It should also cover that a non-web address is refused when the page is opened.